The household measure register needs several behaviours guaranteed. Choosing another ingredient with the arrow keys should show its measures at once, with the focus staying in the combo, so that pressing the Save or Delete mnemonics then does nothing. A quantity that was declined, refused because preparations use the measure, or only typed must never be written by a later rename, browse or exit. The caption, even with the longest table name, must fit the title bar. A rename whose files cannot be written must leave the files and memory unchanged.

The register's tests already cover normalised quantities, deletes refused for measures in use, and a rename carried into field 11 of this ingredient's preparation lines, with "&Exclui" then acting on the record under its new name. They do not cover four paths where stale state could leak into the files: a keyboard ingredient change, a quantity edit that is never stored, a failed rename, and the window's size against its caption. I want each pinned by a test that drives the form the way a user does.

For the keyboard path I press Key_Down in NomIngComboBox after leaving QuaMaskEdit towards the combo, and I do not call a slot directly. Index 1 should be Feijão, the mode should be RegisterMode::Empty at once, and the focus should still be the combo. The keys still hold only Xícara, padded to 20. Then I send Alt+G and Alt+E, each followed by a 150 ms wait, because a mnemonic clicks its button only after a short press. Under an empty MessageScript the mode should stay Empty and both measure files should keep their bytes. If the form only changed mode after a focus change, this test would catch it.

The unstored-quantity test works from a small table of three cases. The first is Feijão's Xícara at "   170,0", declined at "Confirma alteração?". The second is Arroz's Colher de sopa at "    15,0", refused through the fixture's warning helper. The third is Arroz's Xícara at "   160,0", where "99" is only typed. In the first two cases the edit must snap back to the stored text. Browsing forward and back and then pressing "&Novo" must raise no message, showing the measure again must give the stored value, and the file must stay byte-identical. In all three cases, a rename through TAltNomForm must write the new padded name with the stored quantity, and "&Retorna" must then ask nothing and write nothing further. The typed case goes straight to the rename, which is the sharpest check that leftover edit text is not what gets persisted.

For the failed rename I need injectWriteFailure, which is why the file includes core/store/FileIo.h. I force one write failure around the "&AltNom" click and expect "Erro durante a alteração!". Afterwards the keys, MedCasMaskEdit, the Feijão measure file and the Feijoada preparation file (found through PreparationFilePath) must all match what they were before. A later confirmed store, answered Yes and then acknowledged with "Alteração efetuada com sucesso!", must still leave the measure file's bytes unchanged. That shows the in-memory record still holds Xícara, the name the preparations use. Checking only the files would miss a record renamed in memory, which would corrupt things on the next save.

The caption test builds its own environment with a table named "Tabela de referência". It checks that the title ends with that name and that its width in the application font, made bold, plus 100 pixels for the icon and buttons, fits within the form's width. It also fixes the height at 178. Measuring with QFontMetrics rather than hard-coding a width keeps the test meaningful on other fonts.

The group registers get matching caption and failed-rename tests, at a height of 118 for their forms, and the form code itself may need adjusting wherever any of these tests fails. That still needs a look once they run.